Drawing an opaque picture pixel-for-texel still goes through blending, although every pixel simply takes its texel. We want such draws to skip that work while looking exactly the same, including when a source rectangle covers only the fully opaque rows of an otherwise partly see-through texture.

In `UIDrawContext::drawTexture` I already work out `aligned`: the source maps one texel to one pixel at `scale_` and `scaleY_`, so the filter drops to `GL_NEAREST`. Blending stays on for every draw, though. When the tint alpha `a` is 1 and every texel sampled has alpha 1, the source alpha is 1. With what is probably a premultiplied blend, the destination then adds nothing, so disabling `GL_BLEND` gives the same pixels.

Checking texels on each draw would cost more than it saves. So I rely on the texture reporting a band of rows that are fully opaque, and require the rounded source rows, from `source.origin.y` to `origin.y + size.height`, to lie inside it. I treat the bottom as exclusive, which still needs confirming against how the texture computes it. Columns do not matter because whole rows are opaque. Without alignment, linear filtering can mix in rows outside the band, so that case keeps blending.

Afterwards I re-enable blending, which assumes it is always on at this point. That is probably true here but is worth a look.

The test should make rows 5 to 14 of the noise texture opaque and the other rows partly see-through. It should draw over red the opaque rows alone at single and double scale, where the new path is taken. It should also draw them between pixels, where the old path must still be used. Every result must match the blended output.